When the source reads very fast, as with a cached image, the searches that join files split across gaps can take far more time than the scan itself. Their budget is set only in bytes read, and decoding runs much slower than reading. A run with searches should stay close to the cost of a run without them, on fast sources too.

In FileAt, once a file wants pieces, I call pastIndirectBlocks if splits->left() is non-zero. If that produces no split and the format has a gapCarver the budget allows, I run the gap carver with gap.budget set to what is left. SplitBudget::left() only checks on_ and compares spent_ with half of read_ plus kAllowance. On a fast source read_ grows quickly, so that bound never bites, even though decoding each candidate gap costs processor time. I want the budget to measure the processor time searches take and stop new searches once that time passes a share of the rest of the scanner's time, plus a small allowance. I will not try to cut off a search midway. A search already running keeps going to its own byte and try bounds.

To measure this I wrap the whole search section of FileAt in a scoped Timed object. That covers both the indirect-block walk and the gap carve. I check splits->left() inside the scope for each call, as before. AroundRecovered::walkAgain also searches, so it needs the same timer. A test should show that left() falls to zero while busy searches run with no byte limit, and that it turns positive again after non-search work continues.